The date-time field draws its text in a font it picks for itself: a generic "Sans Serif" family at 8.25 pt. Whatever font the surrounding window asks for is ignored, so the field can look different from the controls around it. The field should stay bold but take its family and size from the window it sits in.

Right now the DateTime constructor builds its own QFont from the "Sans Serif" family with a SansSerif style hint, sets it to 8.25 pt bold, and applies that to field_. Because it is built from scratch, it cuts the field off from the font of its parent. The old comment gives the reason: the classic field font is MS Sans Serif 8.25 pt bold, and Linux has none. Yet the window around the field already asks for MS Sans Serif 8.25 pt, so the field only needs to add bold on top of that. A default QFont with setBold(true) sets only the weight. Qt resolves the unset family and size from the parent, so that is all the field should set. I would rather do this than keep a hard-coded family that can drift from the window's font.

The height calculation for fieldHeight_ that follows probably still works from the field's font. Since the field now inherits its font, the measured size may change, so I need to check that the layout still fits. A test should pin down that field_'s font is bold and that its family and point size match the parent's font. It should also check that a font change on the parent reaches the field.